Recording node ids can hang the first time a non-list, non-tuple value needs the sequence check, because the one-time lookup of collections.abc.Sequence holds a lock across an import whose hooks may record into a store themselves. On interpreters without the GIL, an id list that another thread shrinks mid-read also fails with a stray IndexError. Recording should never hang on that first lookup, and a shrinking list should simply be read up to its live end.

Today `sequence_abc` keeps a function-local static and a `PyMutex`, and holds that mutex while it calls `PyImport_ImportModule("collections.abc")`. An import runs import hooks. If a hook records into a store, it comes back through id conversion into `sequence_abc` and waits on a mutex that is already held, so the lookup can deadlock. The same lock-around-creation pattern appears in `LazyType::get`, the panic exception type and the interned view keys. I want one shared once-per-process holder, `ProcessObject` in `process_once.h`, whose `get` takes a factory and is built so that re-entry from the factory cannot deadlock. Its header comment is the place to explain why. `sequence_abc` then becomes a single `get` call whose lambda returns the `Sequence` attribute, or null with the exception set. I still need to check how a failed first attempt behaves and whether it is retried. The other sites probably move to the same holder.

In `convert_ids`, the list walk checks `PyList_GET_SIZE` and then calls `PyList_GetItemRef`. Without the GIL, another thread can shrink the list between those two calls. The read then fails with IndexError and the whole conversion fails. I will treat only that IndexError as the live end: clear it and break, the way an iterator stops. Any other error still returns false. Tests should pin down two things. First, an import hook that records into a store during the first sequence lookup completes without hanging. Second, a list shrunk concurrently under a free-threaded build converts the items that remain and does not raise.